A fuzzed, damaged .xls workbook makes the spreadsheet library read far past one of its own buffers. Importing such a file must never take the program down. It should either fail with a clean error or hand back a sheet whose rows are all complete. We want a regression test that holds this behaviour in place.

SpreadsheetExchange::ImportSheet already does its reading in a separate process, and the existing keptCrashersFailCleanly test covers files that once brought that process down. This fuzzed workbook is a different kind of failure. The library overruns its own buffer, so the reading process may crash, or it may survive and return garbage. I can't fix the library, so the test has to accept both outcomes and check only what the program itself controls.

If the import fails, the error should be SheetError::Damaged or SheetError::HeadingMissing, because garbage can also show up as headings that don't match kHeadings. If the import succeeds, every row must have exactly as many cells as r.sheet->headings, so the caller never receives a torn or partial sheet. I'm keeping this as its own test beside keptCrashersFailCleanly rather than folding it in, because a clean failure is not guaranteed here. The fixture goes under sheets/overrun with its non-ASCII name kept as it is, which also exercises path handling.